When the saved pane layout in the config is damaged, restoring it at startup can make the toolkit raise an assertion dialog before the window appears. The bad layout should be rejected without any prompt, and the default layout used in its place, so startup stays clean.

Right now RestoreLayout reads the saved perspective string and passes it to m_aui.LoadPerspective. If that returns false, or FloatingPanesReachable finds a floating pane that can't be reached, it falls back to m_defaultPerspective. The fallback logic is fine. The trouble is that a malformed string can trip a wxASSERT inside the AUI manager while it parses, so the user gets an assertion dialog before the fallback ever runs. I want that call to be quiet. So I'll clear the handler with wxSetAssertHandler(nullptr) around only the first LoadPerspective, keep the result, and put the previous handler back right away. Then the existing check chooses between the saved and default layouts.

I'd rather not validate the string myself first. That would mean copying the toolkit's parsing rules, and it would drift as the toolkit changes. The suppression covers only the parse of the saved layout. Loading the default still runs under the normal handler, so a bug in our own default layout would still be reported. The part after that, which keeps the centre pane shown, stays as it is. A test should feed in a corrupted perspective string and check that no assert fires and that the default layout is the one in effect. It should also check that the original assert handler is active again afterwards.